The usage text for the receiver simulator leaves out two things a user needs to know. It does not say that after a wrong password the next handshake waits a second. Its idle-timeout entry also reads too narrowly: it names only periodic frames as keeping a client busy, and does not say whether a slow reader is kept. The help should match what the simulator does, so people can predict when a client is delayed or dropped.

Right now the --password entry gives only the default "0000" and the warning about the process list. A client that retries after a wrong password meets a pause that the help never mentions. The --idle-timeout entry says a client receiving periodic frames counts as busy, and that a client is dropped if it takes none of its waiting output for S seconds. It says nothing about answers that are still on their way, and it leaves open whether a client that reads slowly but steadily is treated as stalled. I want the entry to say that pending answers count as busy just as periodic frames do, and that any reading, however slow, keeps the client. Before settling the wording I still need to check it against the session code. The default of 10, "0 never drops" and the pty hang-up note stay as they are.

I am editing the prose rather than adding flags, because the behaviour itself is not changing, only its description. The new password sentence pushes that line past the column the rest of the text keeps to, so I should rewrap it. In the tests I am giving the parameter types PrintTo overloads, so that gtest reports a failing case by its name, or as TCP or pseudo-terminal, instead of as raw bytes. Tests should pin down the wait after a wrong password, and that a slow reader survives the idle timeout on both kinds of line.